Thumbnails of tall captures and tall PDF pages come out as thin slivers. A 1280 × 6000 capture becomes a 26 × 120 strip that nobody can read. Instead, a page taller than 1:1.5 should show its top part, cut to that proportion and scaled into the usual thumbnail box. This applies to PNG, JPEG and PDF sources. The part below the cut should never bleed in, and averaging and transparency should still come out right. Slivers that earlier versions already cached should be made again from the page and replaced. Thumbnails that already keep to the proportion are served as stored.

Today the renderer fits the whole image into a box 120 pixels high, whatever its shape. A tall capture of 1280 × 6000 therefore comes out 26 pixels wide. The test pins exactly that sliver and checks its two halves, red above and half-transparent blue below. The averaging and the alpha handling are right; the framing is wrong. A long web page squeezed that far is just a coloured line in the history list.

The fix is to keep the top of anything narrower than 1:1.5 of its width. For 1280 wide that is the top 1920 rows, and the thumbnail becomes 80 × 120. I would rather crop the source than crop the finished sliver. Cropping after scaling would throw away almost all the resolution, and the point is a width one can read. For PNG the crop means the row stream can stop once the cut is reached. Interlaced PNGs are still decoded whole and then cut. For JPEG it is cheaper to decode at the reduced scale first and cut afterwards, so the cut has to be worked out in the scaled height. For PDF I render the first page at a scale that fits its width and clip to the 1:1.5 top.

The boundary is the risky part. Averaging a box of rows that straddles the cut would pull colour from below it. The tall PNG test therefore changes colour exactly at row 1920 to opaque green and checks that the bottom thumbnail row is still the half-covered blue, not anything from below. I also move the half-coverage band into the second quarter, rows 960 to 1920. That way it lies inside the kept region and still proves that alpha is averaged separately from colour: colour stays 0,0,200 and alpha is 128. The JPEG case uses 400 × 3000, red over its top 300 rows. It keeps 400 × 600 and expects red near the top and blue near the bottom. The PDF case is a 400 × 4000 page, red over its first 300 points. It expects red at row 20 and blue at row 110 of an 80 × 120 result.

Caches made by earlier versions hold slivers, and they would keep being served forever. The cache needs a way to tell that a stored thumbnail is of the old shape. I'd add a static check on the stored bytes, probably by reading the PNG header and comparing width to height against the 1:1.5 proportion. That avoids keeping a version tag that old files don't have. When the check says outdated, the cache renders again from the page and overwrites the file. A fresh render must never count as outdated, or the cache would loop; the tall-capture test asserts this directly.

Edge cases: a wide stored thumbnail such as 120 × 80 must be left alone and served byte for byte. An image that already fits inside the box keeps its size. The existing case of a stored file over the size limit should still give nothing and stay on disk. The outdated check must not read or rewrite it.

The cache test should pin three things. A 17 × 120 stored sliver is judged outdated. Loading it through the cache with a 1280 × 9000 page gives 80 × 120, and the file on disk now holds exactly those new bytes. A conforming stored thumbnail comes back unchanged.